Number-to-text output is slower than it needs to be. Every call that formats a real produces a fixed-size work area, which is then copied, scanned for its terminating NUL, and copied again into the caller's buffer or the output stream. That costs time in hot formatting paths such as WRTREAL and REALTOFIX. Counting a value's decimal digits also loops once per digit. Both routines should produce exactly the same characters, padding and `pos` updates as now, with less copying and less branching. The public FIXDIGITS, FLTDIGITS and their `general::` counterparts must keep their current results.

Today the `Area` helper owns a `WORKAREA` by value. `done()` writes the NUL and returns a copy of the whole array. FIXDIGITS and FLTDIGITS try the fast path into one `Area`; if it fails, they call the `general::` version, which builds another `Area` and returns another copy. WRTREAL then takes the returned array, searches it with `char_traits::find` for the NUL to get its length, and writes padding and the characters. REALTOFIX also looks for the NUL and copies what fits from `pos` on. So each formatted number is assembled byte by byte and then read straight back as a block. Besides the extra work, that read waits for the single-byte stores to complete before the wider loads can use them.

My plan is to make `Area` a cursor over a `char*` that someone else owns, still capped at `kWorkArea`. Instead of returning a copy, it gets an `end()` that writes the NUL only when there is room. The fast and general generators become internal functions that write into a given `Area`, plus two small dispatchers that try the fast path and fall back. The public FIXDIGITS, FLTDIGITS and `general::` entry points become thin wrappers that value-initialise a `WORKAREA`, point an `Area` at it and return it, so their output stays byte-for-byte the same.

WRTREAL then builds into a local array and takes the length from `out.len`, with no NUL search. It does not need `end()` at all. REALTOFIX gets a direct path when `pos < text.size()` and more than `kWorkArea` bytes remain. In that case the characters go straight into the caller's span, `pos` advances by `out.len`, and a NUL is written at the new `pos`. This is valid because the generators write nothing beyond the text and its NUL, so the caller's bytes after it stay untouched, just as with the copy. When there is less room, the existing copy-and-truncate path stays, because it handles partial fits.

The explicit bounds checks in `fixDigitsFast` and `fltDigitsFast` against `out.a.size()` were marked "never, but checked". The comments give worst cases of 14 + 1 + 16 and 19 + 5 characters, well inside the work area, so I drop them now that there is no array to ask for its size. I still want to confirm `kWorkArea` against those numbers. I also move the sign emission in `fixDigitsFast` ahead of the length comment, which is cosmetic.

For digit counting, `decimalDigits` divides in a loop, and `fixDigitsFast` has its own loop over `exact::kPow10Int` capped at `kFixIntComputed`. I replace both with a single estimate: the bit length times 1233, shifted right by 12, gives the digit count or the count less one, and one comparison against a table of 64-bit powers of ten settles which. ORing in 1 makes zero count as one digit. The largest index is 64·1233>>12 = 19, which fits a 20-entry table. `fixDigitsFast` still bails out when `ndig > kFixIntComputed`. It now sees the full count rather than a count capped at `kFixIntComputed + 1`, but the decision is the same.

Tests should pin `decimalDigits` at 0, 9, 10, each power of ten and its predecessor, and `UINT64_MAX`. They should check that FIXDIGITS and FLTDIGITS still agree with the `general::` versions across many values, zeros, infinities and NaN, including the truncated long-places case. For REALTOFIX, a buffer with ample room and one barely too small should give identical text and `pos`, with bytes past the NUL unchanged. WRTREAL padding widths should also be covered.